The port list code fills the main window's port selector itself, which ties the serial-port module to a dialog widget and forces its tests to use a combo box. It should only provide the SERIALCOMM port names, in key order with unusable entries dropped, and let the dialog build its own selector. The device-check thread also needs a status record it can fill under its lock and report to its owner.

Today FillPortCombo takes a CComboBox and does everything in one place. It empties the combo, inserts the "SEARCH.." and "USB" template items, and calls SyncRealPorts. It then walks the SERIALCOMM key with platform::reg::EnumStrings, skips any name that CModemInfo::IsPortName rejects, and selects item 1 if the combo has items. I want to split that. A free ListedPortNames will sync the real ports, filter the same way and return a std::vector<CString> in the key's order. It keeps one name per entry, so duplicates stay. The selector logic moves into CBrelvanoDlg as its own FillPortCombo, which keeps the template items and the select-item-1 rule. The header then no longer needs the CComboBox forward declaration and includes <vector> instead.

The device-check thread also needs a status it can send. I'm adding SetStatus, which writes code, count, data and the two extras while holding m_csStatus through a CSingleLock. The extras default to zero. GetStatus returns a pointer to that record, and the owner reads it while the thread is blocked sending it. The tests should check ListedPortNames directly. It should return the exact names in key order, keep duplicate entries, leave out broken entries, and be empty on an empty machine or when the registry cannot be read.